When Par_Gen.xml holds one of the Set Communication window's keys behind a namespace prefix, such as `<x:Eth_Conn_Device_Name>`, the element is treated as some other model's key. The window says nothing about it. On OK it is silently carried over, next to the real `<Eth_Conn_Device_Name>` the window writes, so the file ends up with two spellings of one setting.

It should be handled like a key in the wrong letter case:
- the field shows empty;
- the element is named at opening;
- OK asks before dropping it, and "No" leaves the file untouched;
- after saving, reopening raises no message.

The writer today decides whether an unknown element is "one of ours, misspelt" with a helper `Written`. It compares the element's name against the entries' keys, ignoring case. An element spelt `ETH_CONN_DEVICE_NAME` is therefore told and dropped after asking. A prefixed name like `x:Eth_Conn_Device_Name` does not match any key. It passes as a foreign model's key, and `keepsOthers` keeps it beside the key we write. That is the bug: the same setting appears twice, in two spellings, and nothing warns the user.

The fix belongs in `Written`. It should strip everything up to the last colon before the case-insensitive compare, using `strrchr` so that `a:b:Key` also reduces to `Key`. I am not touching the XML reading side to make prefixed elements count as the key. The value behind a prefix is not what the window shows: the field stays empty, and that is the point of telling the user. Only the classification changes, from "foreign, keep" to "misspelt ours, ask and drop". The comment over `Written` should say "or behind a prefix" so the rule reads as one rule.

Edge cases:
- A name that is only a prefix and a colon reduces to an empty string, which should match no key.
- Case-insensitivity still applies after stripping, so `x:ETH_CONN_DEVICE_NAME` is caught too.
- Non-ASCII text inside the element is carried in the test value (`gw-Müller€`) so the byte comparison of the untouched file is meaningful.

The other steps that read Par_Gen are being brought under a shared check, `ParGen_Writer_Check` and `Check_ParGen_Step`. This covers the EDE export, IO-Link and ESI. Whether that check actually reuses `Written`, or some other part of the code that also now strips the prefix, still needs a look, so that a prefixed key is refused there consistently rather than quietly ignored.

The tests pin down two things.

First, the table of unread parts gets a row "a key behind a prefix". It expects text 3535 with location Par_Gen and element `x:Eth_Conn_Device_Name`, the same shape as the letter-case row.

Second, a dedicated test follows the full flow:
- Write a file holding only the prefixed element.
- Open the window and expect `E_EthConn_Device_Name` to be empty.
- Expect the tell, using text 3542 filled with 1.
- Answer No to question 3543 and check that the file is byte-identical.
- Set "gw-1", answer Yes and check that the window hides.
- Check that the saved file contains `<Eth_Conn_Device_Name>gw-1</Eth_Conn_Device_Name>` and no longer contains the prefixed name.
- Clear the messages, reopen and expect the prompt to stay empty.